FlexGrid has two near-identical ways to bulk-load rows in reverse: one takes rows as QStringList, the other as std::vector<std::vector<QString>>. That is duplicated logic for the same job. Keep one row form so there is a single code path to maintain and test.

FlexGrid::loadReversed has three overloads. Two of them take rows in delivery order. Each builds a FlexCells of the requested column count, appends an empty slot for the header, moves at most cells.cols() strings from each row into a new slot, clears the input, and forwards to the FlexCells overload. The only difference is whether a row is a QStringList or a std::vector<QString>. The vector overload repeats the QStringList one almost line for line. I'm dropping it rather than templating the two, because the QStringList form remains, and the FlexCells overload covers the case where the caller wants zero copies. Truncation to cols and the header slot at index 0 remain in the surviving overloads.

The declaration in the header has to go too. Any callers that still pass vectors of vectors need to move to QStringList. The randomized test in op 8 builds `delivered` that way, so it switches to std::vector<QStringList>. QStringList::size() returns a signed type, so the std::min against row.size() needs a size_t cast. The test should keep checking that rows longer than newCols are cut off and that the last row delivered ends up directly under the header.